A program using this library can ask for the smallest and largest block number in a memory and can test whether one number exists, but it has no way to list every block number in a memory. It also cannot go through the keys and values of a header after reading it into a named header list. Callers need both: `wib_search_numbers` should report all numbers in a memory in ascending order, and `wib_walk_header` should step through a header list in the same order a written header uses. That way tools can list a file's contents or copy headers without guessing keys.

Today the search side offers `wib_search_minmax_number` and `wib_test_header`. A caller who wants every block in a memory has to scan the range between min and max and test each number. That is slow when the numbers are sparse, and with numbers like -1, 2 and 10 most probes miss. Header lists behave the same way. After `wib_new_header` and `wib_read_header` fill a list, values can only be read back by key, so a caller has to know the keys in advance.

For the numbers, the interface follows the usual buffer pattern. It takes the stream, the memory, an array and its capacity. It returns the total count, stores at most capacity entries, and leaves the rest of the array untouched. A capacity of 0 with a null buffer then works as a pure count. A memory with no blocks returns 0 with `status_success` and is not treated as an error. A stream that is not open returns -1 with `NoFileOpen`, in line with the other entry points. The numbers come back sorted ascending, whatever order the blocks have in the file.

Version 1 files take care. Their block keys are written as text, so "05" and "-3" can appear, and so can keys like "x" that are not numbers at all. I want the reported set to be exactly the numbers that `wib_test_header` would find. "05" should count as 5 and "x" should be left out. Otherwise a caller could list a number and then fail to open its block. The test should write such a file by hand, check that only -3 and 5 are reported, and confirm that each one finds its header.

For walking, I use a cursor style. A `first` flag restarts the walk, and each call returns one key and value, or 0 when the list is done. A missing list returns 0 at once. Either output pointer may be null, so a caller can fetch only keys. The order is the real design choice. Walking the linked elements as stored would give reading order, and that depends on how the header came into memory. Instead I reuse the ordering the writer already uses, through `clear_header_key_order` and `next_ordered_element`. The walk then matches the order a written header has, and it stays consistent if that ordering rule changes later. One thing still needs a look: those helpers keep order marks on the list itself, so a walk and a write of the same list must not overlap.

The pointers the walk returns point into the elements' own strings. They stay valid only until the list is freed or changed, and the header comment should say so. After `wib_free_header` a fresh walk must return 0.

The tests pin down the walk order on a header built from several string keys and a float block. That header includes a 1500-character text value that the file stores in two parts but the list holds as one element, so it must appear once. The order covers the fixed keys ByteOrder, DataType, the Dim keys, Title and HeaderID, the defaults Compression, Image and Size, and then the other user keys. The tests also check that restarting with the flag gives ByteOrder again, that an unknown list yields nothing, and that freeing the list ends the walk. For the numbers, a file with blocks in two memories checks the sorted result, truncation that leaves the other array entries alone, an empty memory, and a bad stream.